Each test rig that exercises a simulated device builds its own virtual clock, in-process transport and emulated driver bus, and attaches and detaches the device by hand. This wiring is repeated and easy to get subtly wrong. I want the rigs to get that stack from one shared place so they stay consistent.

ChipRig currently owns a VirtualClock, an InProcessTransport and an EmulatedDriverBus as members. In its constructor it attaches the device to the transport under "dev" and adds the transport to the bus. After that it sets the target, finds the device and opens it. SequenceRig repeats the same three members and the same attach-and-add steps around its own ChipSimulator. It also needs an explicit destructor to detach "dev". I am moving clock, transport, bus and the plugging step into a SimulatedDeviceStack base. ChipRig then inherits it and calls Plug in place of the two wiring lines.

Inheriting rather than holding the stack as a member matters for initialization order. Base subobjects are built before any of the rig's own members. So `usb{bus}` and `chip{usb, clock, flashId}` can still name `bus` and `clock` directly and find them ready. `Wire()` keeps reading `transport.Transfers()` unchanged. Because the base also owns detaching, SequenceRig can drop its destructor and hold the simulator by reference from PlugChip. I should confirm the base detaches on destruction. Tests should show that the recorded transfers are unchanged and that the device still opens.